The engine's messages (error texts, message boxes and status lines) are now meant to be UTF-8 throughout, but the engine failure tests still treat every error string as Windows-1251 and convert it before comparing or printing it. Text that is already UTF-8 comes out garbled: assertion output is unreadable, and checks against Cyrillic expectations such as "Чтение строки данных из источника:\n" fail. The tests should compare and report the engine's error text exactly as the engine gives it, so they check what users actually see.

In the engine failure tests, every error string is passed through `ToUtf8` before use. That covers the streamed messages on failing `ASSERT_TRUE(Run(job, err))` and on `k.Prepare`/`k.Execute`. It also covers the equality check `EXPECT_EQ(ToUtf8(err), c.szError)` in the detail-condition test and the prefix check in `LostSourceConnectionEndsTheJob`, which looks for "Чтение строки данных из источника:\n" at position 0. All of this assumes `err` holds Windows-1251 bytes and the expectations in the source are UTF-8.

That assumption no longer holds once the engine writes its messages in UTF-8. `ToUtf8` reads each byte as a 1251 character, so a Cyrillic UTF-8 sequence becomes two or more unrelated characters. ASCII-only messages survive, which is probably why some tests pass and others do not. Any expectation with Russian text, such as the `rfind` prefix check or `c.szError` when it holds Cyrillic, can never match. The streamed diagnostics become mojibake just when someone needs to read them.

The fix is to drop the conversion and use `err` directly wherever it is compared or streamed. I could instead keep a helper and make it an identity for UTF-8 input, or encode the expected literals into 1251 to match. I am choosing neither. An identity helper hides the fact that the whole path is now one encoding and invites someone to bring the conversion back. Encoding the expectations goes against the direction of the engine. The plain form, such as `err.rfind(...)` and `<< err`, says what is meant.

Some details stay the same. The prefix check keeps its exact form, `rfind(..., 0) == 0u`, so it is still a byte-wise "starts with" test. Because both sides are now UTF-8, comparing bytes is correct, and the embedded "\n" is still part of the expected prefix. Where the expected error is empty (`*c.szError` is false), the branch asserts success instead, so only the failing branch compares text. Nothing about row contents, `nErrors` or protocol checks depends on this.

The same assumption probably appears wherever tests touch engine text, so the sibling tests need the same treatment. In the subtable tests, the scripted UI's `MessageBox` and `SetSecondText` should store text as given. That matters because `strStopAfter` is compared against `second.back()`, and a converted string would never equal a UTF-8 stop marker. The "субзапроса источника" prefix check there needs the same change. In the values tests, the `W1251(...)` wrapping of the conversion error and the `ToUtf8` around `ui.boxes[0].text` should go. The acceptance scenario's `BoxLine`, `strTitle`, `strAssignments` and `must_fail` should also pass UTF-8 through. Its destination probably needs to be set to speak UTF-8 so that SQL literals and stored text line up. I still need to check that no remaining include of the code page header becomes dead in these files. The ConvertText test is a separate case: code pages are still real there, so it should keep converting explicitly, but only around the byte forms it actually tests.

The tests should pin down three things. An error message with Cyrillic text must equal its UTF-8 literal byte for byte, with no conversion on either side. A lost-connection error must start with its exact step heading, including the newline. And any failing assertion must print the engine's message in readable form, which is the practical reason for all of this.